The office scene still places its camera while it draws, so each draw advances state. The timeline now wants every frame to step the scenes that keep state and then draw them, with drawing leaving stepped state alone. The office should follow that pattern. It should also be resettable to a state where no view has been placed yet, so runs and seeks start cleanly.

Today officeScene sets lights 'i', applies the field-of-view ramp, and then calls an internal drawOffice. That function calls placeOfficeCamera(t) and passes the returned view straight to lookAtView. Placing the camera and drawing are one act. The timeline's stepFrame is being filled in to dispatch per window, and for window 4 it needs a stepping entry separate from the drawing one. So placeOfficeCamera has to run in stepOffice and store its result in the kept officeView, and probably set officeViewPlaced. Then the draw path reads officeView, and the path's end simply leaves the last view in place. I'll rename the internal helper to drawOfficeBuilding so the public drawOffice(localTime) can keep the fov and fade logic. The alternative is to recompute the view inside the draw from the time. That is stateless, but it breaks the rule that drawing changes nothing and disagrees with how the tunnel and room now keep their camera.

resetOffice zeroes the view and clears the placed flag. Whoever resets the other scenes still needs to call it. The header comments and the file's lead comment need updating too.

A test should check three things. drawOffice on its own never moves the view. Stepping past the path's end keeps the last view. After a reset, the view is unplaced and at zero.